The table creation form names its widgets inconsistently. Some get an object name right after creation, others are named later through ad-hoc lookup tables, and the "Confirm on Rebuild" checkbox is never named, so tests and automation cannot find it by name. The Add Cell and Add Row handlers each repeat how the before/after radio choice maps to an insert position. The table-lines code repeats the empty-or-"#" colour formatting in three places. Every control should be named where it is created, including the checkbox, and each of these mappings should live in one place so they cannot drift.

The page builders in the form set object names in three styles. `buildMainPage` creates `TblCols`, `TblRows` and `TblBuild` and names them a few lines later. It never names `Confirm` at all. `buildTablePage` names `TblCaption`, `OriginalColor` and `BorderColor` inline, then names five spin boxes through a local array of widget/name pairs. `buildCellsPage` names ten widgets through a similar array. Because the names sit away from the creation sites, a new widget is easy to miss. `Confirm` shows this happens in practice: any test that looks it up by name fails today.

I want a small template helper in the anonymous helpers, beside `spin`. It sets the object name from a C string through `QLatin1String` and returns the same pointer with its type unchanged. That lets every creation collapse into one expression, such as `TblRows = named(spin(...), "TblRows")`. The assignments to typed members such as `QSpinBox*`, `QComboBox*` and `QPushButton*` keep compiling without casts. The pair arrays took `QWidget*`, so they could not return anything typed; they go away entirely. Each name string stays exactly what it was, so existing lookups keep working. The only new name is "Confirm". I am leaving the `QButtonGroup` members (`TblCaptionPosition`, `TblAlignment`, `WhereToAdd`) unnamed as they are now, since only the widgets carry names.

The before/after mapping repeats in `AddCellClick` and `AddRowClick`. Each checks `WhereToAdd->checkedId() == 0` to choose `Before` and takes `After` otherwise. I will move it into a private const member, `whereToAdd()`, declared in the header next to the other control-to-model helpers such as `cellFromControls`. Both handlers then call it. The behaviour stays identical. Id 0 means Before, and any other id, including -1 when no button is checked, means After. I am keeping that fallback rather than changing it here.

In the table-lines code, `updateCell`, `addCell` and `addRow` each build the BGCOLOR value with the same ternary. An empty input gives an empty string; otherwise the digits get a "#" prefix. I will add one `htmlColour(std::string_view)` next to `conversionError` with a short comment, and call it from all three. `addCell` and `addRow` can pass its result straight into `newCellLine`. The empty case has to stay empty, not become a bare "#", or cells without a colour would change their markup.

Nothing else should need to change. `text(OriginalColor->text())` still supplies the table colour to `addCell`/`addRow`, and the layout code that follows the builders uses the same members. The helper is generic, so `colourEdit()` results work with it whatever their concrete type. That type is probably a line edit, since the code reads `->text()` from them.

A test should create the form and check that `findChild` finds each named widget under its name. That covers "Confirm" in particular, plus the spin boxes, combos, buttons and colour edits on all three pages. On the model side, tests should check `addCell` and `addRow` with Before and After. The current line should move for Before, and an empty colour should produce `BGCOLOR=""` while "ff0000" produces `BGCOLOR="#ff0000"`. `updateCell` with and without a colour should give the same outputs.